Appending to our chunked array and walking it in order both cost more than they should, and they sit on hot paths such as joining an array of texts and visiting every element of a value. Each push_back always does the full ownership and room checks out of line. It then assigns over the spare slot, which first sets aside the default value already there and later drops it. Walking by index works out a chunk and a position for every element. I want appends and in-order visits to be cheaper, with unchanged results, including for shared arrays.

Today both push_back overloads call own(), then add a chunk at the back if first + count has reached chunkCount() << chunkBits, and then assign into slot(count). The slot past the last element is never empty. It holds a value as T() makes it, either from a fresh chunk or left there by pop_back. So the assignment has to keep that old value aside and destroy it afterwards, which is wasted work for a value that was only a placeholder. I will destroy the placeholder and construct the new value in its place instead. The common case gets its own inline helper: the table exists, its sharers count is 1, and the index is below used << chunkBits. That covers all but one push per chunk. Everything else goes to a noinline helper that does the old own() and addChunkAtBack work and then empties the slot. The existing comment about value possibly being an element still holds. The slot being replaced lies past count, so it cannot be value. On a shared array, own() copies the chunks and value stays with the other sharer. I still need to check what happens if T's copy or move constructor throws after the destructor has run, because the slot would be left destroyed.

For iteration I will add an each method that walks one chunk at a time. It keeps a pointer to the current chunk and loops over positions up to the end of that chunk, or up to first + count if that comes first. That avoids turning every index into a chunk and an offset. vel_each_element_of and velarray::join currently use range-for loops, and they should switch to it. In join, the lambdas capture by reference so the running length, allTexts and first flags keep working.

Tests should cover several cases: push_back right after pop_back, a push that crosses a chunk boundary, and a push on a shared copy that must leave the other sharer unchanged. each needs checking for order on an empty array, across chunk boundaries, and with a nonzero first after push_front. join output should stay the same.